The two local-geometry energy routines of RNAStructure, calcLocalGeomEnergyAfter and calcLocalGeomEnergyBefore, each carry their own copy of the eta-theta torsion scoring loop and the position-restraint summation. The copies differ only in whether they read the trial coordinates or the accepted (old) ones, and in which restraint method they call. Any fix to one copy has to be repeated by hand in the other, and a mismatch would silently make the before/after energies disagree. The duplicated logic should live in one place, and both routines should return exactly the values they return today.

Today each of calcLocalGeomEnergyAfter and calcLocalGeomEnergyBefore ends with two loops. The first runs k from s to T, where s is f - 1 when nucleotides[f].prev is set and f otherwise, and T equals S. For each k it takes three consecutive nucleotides n0, n1 and n2. It computes eta as the torsion C4(n0)–P(n1)–C4(n1)–P(n2) and theta as the torsion P(n1)–C4(n1)–P(n2)–C4(n2), then adds histEtaTheta.get_value of the float-cast pair to e. The second loop runs k from f to L and sums the position-constraint penalties of atomP, atomC4 and atomNitrogen. The After version reads coords and calls calcPositionConstraintsEnergyAfter. The Before version reads coordsOld and calls calcPositionConstraintsEnergyBefore. Apart from that, the two bodies match token for token.

The problem is duplication. Nothing in the routines goes wrong today. But a Monte Carlo acceptance step compares these two energies, so any drift between the copies turns straight into wrong acceptance decisions, and the bug would be hard to see. The two points that vary are clean, data-only differences: which Point3D member of Atom to read, and which const member function of Atom to call. That points to pointers-to-member. I plan one const member that takes Point3D Atom::* for the torsion loop, and one const member that takes double (Atom::*)() const for the restraints.

I considered other options. A bool "old" flag would put a branch at every atom access and make the code harder to read. A template over the slot would work too, but a data-member pointer is simpler and costs nothing that matters here. Lambdas or std::function would bring more machinery than two fixed variation points need. I also thought about first copying the coordinates into a temporary array, but that would add allocation and change nothing useful. The helpers must be const, and for that the two calc methods need to be const-compatible. So calcPositionConstraintsEnergyAfter and calcPositionConstraintsEnergyBefore have to be declared const in Atom for the pointer type to match. I need to check that, and adjust the Atom declaration if they are not const.

Exact behaviour matters more than style. The accumulation order of e must stay the same: the CPC angle terms first, then the eta-theta terms added one by one into the same e. Otherwise floating-point rounding could shift results slightly. So the torsion helper adds into e through a pointer rather than returning a separate sum that is added afterwards. The restraint sum, by contrast, was already built in its own local variable starting at 0.0 and added to e at the end, so returning it as a value keeps the same arithmetic. The bounds stay the same too. s and T are still computed in the callers, the loop stays inclusive, and it still reaches n0 + 2, so the callers keep their existing guarantee that T + 2 is in range.

Both helpers need declarations in the RNAStructure header, with the same parameter types, and they should probably be private. No other callers should need to change.

For testing, the key check is that both routines give bit-identical results before and after this change. On a fixed structure, apply a trial move, record calcLocalGeomEnergyAfter and calcLocalGeomEnergyBefore for ranges both with and without a prev neighbour at f, and with and without a next neighbour at the last position, then compare. A further check: right after an accepted move, once coordsOld is synced with coords, the two values should be equal. That confirms the member pointers select the intended slot and method.